The rigid pavement design model keeps more than the design. Next to the inputs and layer rows, it holds the project's file name and its "modified" mark. The main window keeps its own flag that says when controls are being filled, and that flag must stop edits from counting. The routine that opens a file also changes the name and the mark.

I want a clear split. The design holds only the design data. The open project's name, its modified state and the loading guard belong to the window's project. Reading a file only fills a design.

This matters because a failed read would then have nothing beyond the inputs to protect. All existing behaviour must stay the same, including which edits mark the project modified.

Today TDesign carries ProjectFileName, SetProjectFileName, ProjectModified and SetProjectModified beside its inputs. OpenProject reads a file into a TDesign and also takes care of the name and the mark. TMainWindow has its own loading_ flag, which it sets while building the controls, in LoadControls and around RefreshLoadGroups. In DataChanged it stores the input into design_, then calls MarkModified unless the binding is Silent, and then updates the controls. So three separate things decide whether the project counts as changed: the design, the window's guard, and the per-binding Silent test. That split is what I want to remove.

My plan is to give the window a document object. It owns the file name, the modified mark and the loading state. Its setters, SetItemIndex, SetText, SetFlag and SetKn, write through to the design and mark the project modified themselves. DataChanged then shrinks to checking document_.Loading(), calling StoreInput and updating the controls, and MarkModified goes away.

I could instead keep the mark on TDesign and only move the guard. But then every file routine would still have to restore a name and a mark it does not own. That is exactly what FailedOpenLeavesTheDesignAsItWas has to check today across both modified states. Renaming OpenProject to ReadProjectFile makes the narrower job plain: it fills a TDesign and does nothing else.

The edge cases are where the mark must not move. The test that sets cbKupl, cbKsht and cbCheckMinimumHeight expects the project to stay unmodified while the design still holds the values. It also expects an edit of the Kn combo to mark it. Since DataChanged will no longer look at Silent, the document's setters have to know which ids are silent. Where that knowledge lives still needs a look when I write it. Other cases to keep:
- Moving the first layer up or the last layer down changes nothing and must leave the mark clear.
- A cancelled layer dialog must leave the mark clear.
- A failed Save As must keep the old file name and the mark.
- A damaged file given on the command line must leave the untitled name and no mark.
- The window's own save must not count as an outside change.

Because ReadProjectFile no longer touches the name or the mark, the all-or-nothing rule for them now has to hold in the document's open path. That path should change them only after a read succeeds.

Other code has to follow. The constructor sets up the document in place of calling design_.New, and the call that shows the untitled name in the caption is renamed to ShowProjectFileName. RefreshLoadGroups saves and restores the document's loading state instead of using std::exchange on loading_. It still reads choice items from design_, so the window probably keeps a view of the design that the document owns. Design() stays available for the tests.

The main window, app start and catalogue tests switch their checks from Design().ProjectModified() and ProjectFileName() to Document().Modified() and FileName(). Calls to OpenProject become ReadProjectFile. The project file test drops its loop over the modified state and its checks of name and mark, and still checks the inputs and CalcOptions. Every assertion value in the main window tests stays the same. That is the point: the behaviour is pinned and only the owner of the state moves.